The second parameter of MatchSpec is called "spec", which hides the fact that it can hold several wildcard patterns joined by ";". Anyone reading the declaration or a call site should be able to tell that a list is accepted. Behaviour must stay exactly the same.

MatchSpec takes a name and a string that it splits on ';'. It trims each non-empty piece and tests it with matchOne, returning true on the first hit. The exact string "*.*" is a special case that matches only names containing a dot. The parameter name "spec" says none of this. The header comment already describes the joined-pattern form, and the parameter name should tell the same story. I am renaming it to "patterns" in both overloads, the QString one and the QByteArray one that forwards through QFile::decodeName. I will make the same rename in the header declarations so that declaration and definition agree.

This is purely a rename. The "*.*" check, the split, the empty-piece skip and the trimming all stay untouched. Callers pass the argument by position, so they need no edits. No new test is strictly needed, but the existing tests should still cover a few cases: "*.*" against a name with no dot, a multi-pattern string with blank entries, and the byte-array overload.